When a cabbage is burst by a hero's attack in a mode other than AirFlow (for example Fate), it should simply be destroyed and play the hit sound. It should not leave behind the flying cabbage projectile that only AirFlow uses. This behaviour needs a test so it cannot regress.

The existing test covers cabbages hit inside AirFlow. There, a burst cabbage becomes a projectile effect, and the sounds played are "se_front.wav" followed by "se_hit.wav". Nothing checks the other side: that outside AirFlow the burst path skips spawning an ArrangeCabbageEffect. Because the projectile logic probably sits in shared hit handling, a mode check could be dropped without any test failing.

I'm adding a test in the Fate world. It places a still Cabbage at (300, 100) and an attacking hero at (290, 100), then runs one frame. It checks three things: the cabbage's state is -1, there are no ArrangeCabbageEffect entries at all, and the only sound played is "se_hit.wav". That last check matters because "se_front.wav" belongs to the AirFlow projectile and must not appear here. Using Still keeps the cabbage from rolling out of the attacker's reach before the hit lands.